The audio selector's level tests are split in two and the split no longer reads well. One test covers steady levels when a tone cycle fits into each level value. The other mixes a bit-exact check that lower equals the negated upper on a separate 48 kHz request with a small 8-value check of a 999 Hz tone, and its comment wrongly says 1001 Hz. I want one test that states both rules: steady amplitude when cycles fit, and otherwise the stepped sine with lower exactly its negation. Its comment should match the frequency used, and it should compare enough values to be convincing.

Today `SteadyLevelsAreTheAmplitudeWhenACycleFitsIntoEachValue` loops over level rates 100, 1000 and 0.0 with the default `ToneSettings`. It expects every upper value to be 0.25 and every lower value -0.25 on both channels, using two separate expectations per channel. `DenseLevelsAreTheSineSampledAtTheLevelRateAndExactlyNegated` makes two requests. The first is the default tone at position 1234, 48000 values per second, 500 values. Over those it asserts that each lower value's bits are the upper value's bits with the sign bit flipped, on channel 1. The second sets the frequency to 999 and asks for 8 values at 1000 per second, comparing channel 0's upper values to `tone_expect::SteppedSine(1000.0, 999.0f, 0.25f, 0, 8)`. The comment above it says 1001 Hz, which contradicts the 999.0f in the code.

The two tests describe two sides of one rule: whether the level rate is at or below the tone's frequency. I'll fold them into one test named for both branches, `...WhenACycleFitsIntoEachValueElseTheSineExactlyNegated`. The 999 Hz request then does double duty. I'll raise it to 500 values, compare channel 0 against `SteppedSine` for all 500, and run the sign-bit check on channel 1 of that same answer. That drops the separate 48 kHz request at position 1234. The trade-off is that the negation check then runs at position 0 only, not at a nonzero start. I judge that acceptable because the steady branch and the sine branch are what matter here. The comment gets corrected to 999 Hz.

In the steady loop I'll join the upper and lower checks into one `EXPECT_TRUE` per channel, tagged with `levelRate`. A failure still names the rate, at the cost of not saying which bound broke. The sign-bit comparison stays bitwise through `std::bit_cast`. That way a zero sample must come out as a negative zero, which a float comparison would accept either way.

The test should pin down three things. At and below the tone's frequency, and with no rate at all, every level is exactly ±0.25 on each channel. Above it, the upper values follow the stepped sine for 500 values. Each lower value is the exact bit-level negation of its upper value. Other test files are being tidied in the same spirit, and none of that touches this file's helpers.